When a user who is not root runs a drive check on Linux through a block node such as /dev/sr0, the kernel's SCSI command filter refuses some commands. Today that refusal looks like any generic host adapter or driver failure, and the tool treats it as if the drive or disc had failed. The message should say plainly that the kernel refused the named command on that device for a non-root user, and how to get past it by loading the sg module with sudo modprobe sg. It should also be recorded as a refusal, not a drive error.

Today a failed SG_IO ioctl is mapped, unless the error is ENODEV or ENXIO, with status kInvalidCommand and, unless the error is ETIMEDOUT, host status kHaPhaseError. requestFailureCause then reports "The host adapter or its driver failed the request". The kernel's filter answers EPERM when a non-root user sends a command through a block node, so that case falls into the same bucket. commandRefused does catch the kInvalidCommand plus kHaPhaseError pair as a refusal, but the text the user sees says nothing about the real cause.

I want a host status of our own, kHaRefusedByKernel, set when the ioctl fails with EPERM. A small predicate, refusedByKernel, recognises it. commandRefused should return true for it, so callers still look for another command that can do the job. DriveFailure gets a kernelRefused flag so the classifier can tell that neither the drive nor the disc is at fault. I could have checked errno further up, but the ioctl error is gone once the SRB is filled in. Encoding it in SRB_HaStat keeps everything downstream working from the SRB alone.

The message needs the command's name and the device node. commandName on CDBByte[0] covers the first. For the node, requestFailureCause gains a devicePath parameter. lastFailureCause finds the adapter through the transport's manager by SRB_HaId and asks it for devicePath(SRB_Target). That calls for a virtual devicePath on HostAdapter that returns empty by default. When no manager, adapter or path is found, the message simply leaves out the " on ..." part. Every other caller of requestFailureCause needs updating for the new parameter and still needs a look. The advice names the sg module because sg nodes pass every command, while joining the cdrom group does not help here.

Tests should check three things. First, that EPERM maps to kHaRefusedByKernel while ETIMEDOUT and other errors keep their old codes. Second, that both refusedByKernel and commandRefused are true for the new code. Third, that the message text contains the command name and the path, and reads correctly when the path is empty.